The generated VHDL testbench holds every input steady for the whole clock cycle. A design that samples its inputs combinationally, instead of on the rising edge, still passes the differential check. The testbench should expose such designs so that sampling bugs get caught.

In diff_run_vhdl the testbench loop drives tb_i from tb_vec(k). It then waits 1 ns, raises tb_clk, waits 1 ns, lowers it and waits another 1 ns before reading tb_o. The inputs stay at the vector value from before the rising edge until the outputs are read. So a design that latches late, or drives outputs straight from the live inputs, looks the same as a correct one. The comparison against the reference can't tell the two apart.

I'll keep the timing mostly as it is. After the rising edge and its 1 ns wait, I'll set tb_i to not tb_i and wait 1 ns more before the falling edge. That flips every input bit while the clock is high, so only values sampled on the edge survive, and the next iteration reassigns tb_i from the vector anyway. This adds one extra nanosecond per cycle before the outputs are written. A good test is a circuit that passes the input straight through to the output. It should now disagree with the reference, while properly registered designs still match.